When a recording is read as delimited text and the automatic guess gets the layout wrong, the operator has no way to correct it. A typical case is a file with two header rows before the numbers, which simply fails to read. The operator's layout corrections should reach the reader in both open paths, the batch pair reader and the open dialog. Both paths should also take the test's sample interval from the files in the same way.

Today a RecordingPick carries only a path, a format, a channel and a start. RecordingPairReader::Read calls ReadRecording with the path and format alone, so a delimited file is parsed with whatever layout the detector guesses. I'm giving the pick a DelimitedOverride that defaults to empty and passing it through to ReadRecording. The dialog side does the same through fields.layouts, resized alongside formats in ReadChosenFile. The "same file read once" shortcut must also compare layouts. Otherwise one file picked twice with different corrections would be parsed only once, with the incident's layout.

The interval logic is duplicated. The pair reader and CommonInterval both pick the incident's interval, else the transmitted's. The pair reader and InstallRecordingWaves both write sampleIntervalUs, samplingMhz and m_setup.samplingMhz. I'm pulling these into PairInterval and ApplyFileInterval, declared here beside CheckChannelPair, so the two paths cannot drift. That needs a forward declaration of CVelkDoc.

A test should read a file with no time column paired with a file that has two header rows. It should check that this fails without the override and succeeds with headerRows set to 2. It should also check that both paths end with the same interval, the same samplingMhz and the same setup field.